The production file check now depends on the whole production-steps interface, yet all it asks is whether the programming tool is present. It should depend only on the programming-tool part, so that it can be built and tested without the rest of the production workflow.

Today TProductionFiles keeps a ProductionSteps reference. Its only use is in CheckProductionFiles, which calls ProgrammingToolFound() to decide whether to report "AVRdude.exe" as a missing file. That ties the file check to a wide interface. The same split is going on around it: TIspProgrammer takes a ProductionWindow for console work and a ProgrammingTool for running the external tool, and TProduction is built from ProductionWindow, ProgrammingTool and ProductionBoard. So the natural step is for TProductionFiles to take a ProgrammingTool& in place of ProductionSteps&. A narrower option of passing only a "tool found" flag would not hold up, because the answer could change between construction and the check.

In the header the forward declaration and the member change, and the constructor takes the tool. In the source the include and the one call change. TProduction passes its tool when it builds m_files. The behaviour must not change. A test with a fake ProgrammingTool that reports the tool as missing should check that the missing-file line for "AVRdude.exe" is still written. It should also check that the check still goes on through the rest of the files.